The shell link parser tests build their sample `.lnk` files from a small helper struct called `LinkSpec`, and the builder's parameter is called `spec`. These tests check our parser against the link file format, so "spec" reads as if it meant that format specification. In fact the struct only describes how one test link is laid out: which sections it has and what paths it carries. Please rename the helper struct and its uses so the name says what it is. The built bytes and what the tests check must stay exactly as they are.

Inside the test file's anonymous namespace there is a struct `LinkSpec`. It holds `idList`, `linkInfo`, `ansiBase`, `ansiSuffix`, `unicodeBase` and `relativePath`. `BuildLink(const LinkSpec& spec)` turns it into bytes "the way the shell lays one out". It sets the IsUnicode flag plus bits for the item list, the link info and the relative path. Then it writes the header, an optional one-item ID list, the LinkInfo block (with a Unicode header when `unicodeBase` is set), the optional relative path string, and the terminal extra block. The tests create instances named `ansi`, `wide`, `joined`, `plain`, `posix`, `relative` and `windows`. The malformed-link test has one called `spec`.

The trouble is only the name. In a file that exercises a parser for a published binary format, "spec" suggests the format definition, not a per-test description. In the malformed-link test, a local `spec` sits next to byte offsets into the LinkInfo header, which muddles that further. The struct really describes the layout the builder should produce, and the builder's own comment already talks about laying a file out. So I'll call it `LinkLayout` and the parameter `layout`.

I could rename just the parameter and the one local variable and keep the type name. That leaves the misleading word on the type, where readers see it most. Folding the struct into a builder class would also avoid the word, but that rewrites every test for no gain. A straight rename of the type, the `BuildLink` parameter and every `spec.` access inside the builder is the smallest honest fix. In the malformed-link test, the local `spec` becomes `layout` as well, along with its field assignments and the `BuildLink` call that produces `good`. The other locals already say what they hold (ANSI-only, wide, joined, POSIX, relative, Windows), so they keep their names and only their declared type changes.

Nothing in the behaviour may move. The flags computation, the LinkInfo offsets and the order of fields must come out byte for byte the same. The malformed-link test patches fixed offsets like `info + 28` and cuts the buffer at computed positions such as `size() - 4 - 2`. Any drift would silently change what those cases test. Since this is purely a rename of identifiers, the produced vectors are unchanged. The struct lives in an anonymous namespace, so no other translation unit can refer to it. I still need to grep the file for any leftover `LinkSpec` or `spec.` text, including comments, so the old word doesn't linger.

Other files are probably untouched by this, though a quick search for `LinkSpec` across the test tree will confirm nothing else borrowed the name. If a production header ever gains a type with the old name, keeping the test helper distinct also avoids confusion there.

No new test is needed. The existing suite is the check. The parse cases for the ANSI, Unicode and joined paths, the truncation and patched-offset cases in the malformed-link test, and the resolve cases for POSIX, relative and Windows paths should all pass exactly as before. That shows the rename left the built links and the expectations alone.